The raster reader must refuse any grid of 2^31 samples or more as too large. Today it relies only on a byte-size estimate that can come out wrong for extreme header dimensions, so an implausible grid might not be refused. It should match the other format readers' sample limit.

Today ReadOne computes bytes as nx times ny times width in 64-bit arithmetic. It rejects the raster when bytes exceeds MaxSampleBytes of the file size or reaches 2^31. If the grid dimensions are wide types and a header claims huge values, that triple product can probably wrap around 64 bits. A wrapped value would then pass both checks. The sample count on its own has no bound. The sibling readers for NetCDF, HDF5 and the protobuf raster path are getting the same cap of 2^31 samples, so this reader should agree with them.

I will keep the product as a count first and test count against 2^31 ahead of the other conditions. The || short-circuits, so once count is below 2^31, multiplying by a small positive width cannot wrap. The byte checks then mean what they say. I am keeping the same kTooLarge code and message rather than adding a new one.

A test should use a header whose nx·ny·width would wrap to a small number and expect kTooLarge. A modest grid should still be bounded by the file-size check.